The offline renderer reports only peak and RMS for the input and output, so there is no way to tell whether the processed file plays as loud as the source. Users comparing settings by ear therefore hear loudness differences instead of tone. The renderer should be able to set the output trim itself so that the output has the input's integrated loudness (EBU R128) to within 0.1 LU, using `--match-loudness`. It should report loudness and true peak for both sides. For 24-bit output it should also offer triangular dither through `--dither tpdf|none`.

Today `renderFile` does everything in one loop. It opens the reader, builds the processor, opens an `OutputFile` and a `SoundFileWriter`, and runs blocks through the processor. It compensates for oversampling latency by padding silence at the end and skipping the same number of samples at the start. It meters peak and RMS with two `LevelMeter`s and then always commits the file. Loudness matching cannot be built on that shape. I have to measure the output before I know the right trim, and because the transformer is nonlinear the first guess may not land.

So I split the loop out into `renderPass`, which runs a fresh processor over the input once and returns a `RenderResult`. It now also feeds `LoudnessMeter`s on both sides and reads the trim it actually ran with from the `trim` parameter. Where the output goes is an `OutputSink` callback, so the pass does not care whether a file is being written. `renderToFile` wraps a pass with the writer and takes an optional `keep` predicate, so a pass that misses the target is not committed. Presumably `OutputFile` discards its temporary when it is not committed; I should confirm that.

I considered rendering once and scaling the buffered output by the loudness difference. That would mean holding whole files in memory, and it would bypass integer clipping and rounding in the real write path. The trim is a processor parameter, so changing it and rendering again is the honest route. Each attempt writes the file, so a pass that matches is already the final output and needs no extra render.

`renderMatchingLoudness` first renders as asked. If the result is off, it corrects the trim by the difference in integrated loudness, rounded to 0.1 dB. It appends that as another `trim` setting, which relies on `makeProcessor` letting later settings override earlier ones; that needs a check. It stops after `maximumMatchingPasses`, three, because the output guard may bend loud passages and the correction need not converge in one step. The edge cases all fail with a message naming the file. An input without integrated loudness can be silent, under the -70 LUFS gate, or shorter than one 0.4 s block. A silent output leaves nothing to match. A wanted trim outside -24 to +24 dB cannot be applied. If nothing matches within the pass limit, the render also fails. Progress is mapped as half a unit per attempt and clamped at 1, so a third pass simply sits at the end.

Around this, the options parser needs a `--match-loudness` switch and `--dither` accepting only `tpdf` or `none`. Dither is enabled only when the format stores integers. The help text also has to say that integers are rounded to the nearest step and that the dither is the same on every run. That last claim depends on the quantiser's random generator starting from a fixed seed, which I should verify. The summary output elsewhere prints the new loudness fields and `trimDb` when `trimWasMatched` is set. Because every pass reopens the input, re-reading is repeated work, which the chunked reader makes cheaper.

Tests should pin down several things. A matched render's output must lie within 0.1 LU of the input, and the reported trim must be the one used. A silent or very short input must fail, and the output file must not be left behind. A trim beyond ±24 dB must be reported as out of range. `--dither` must reject other values. The default path without matching must still produce a file that lines up with the input and has the same length.